When the mail password command is killed by a signal, the error only says the command "ended with status", which does not say what happened. It should name the signal. A command whose output is far larger than a pipe holds must still be read to its end, and its first line used as the password.

Today the test for a command that kills itself with SIGKILL only expects the message to contain "ended with status". That suggests the code after waiting on the child reports an exit status even when the process did not exit normally. I want to tell a signal apart from a normal exit, probably by checking the wait status for a signal and reporting "was ended by signal" plus the signal number. Failed exits keep their "ended with status N" wording.

The second need is output much larger than the pipe buffer. If the reader stops after the first line and then waits on the child, the child may block writing to a full pipe and never exit. Or it may be killed by SIGPIPE, which would now be reported as a signal failure. So the code probably needs to keep draining the pipe until EOF before waiting. The first line is still the password. A test with `yes secret | head -c 300000` should pin down that the result is "secret" with no error. A test should also pin down that "kill -KILL $$" gives "was ended by signal 9".